When a simulator exits on its own, stopping it reports success even if it left its directory mounted, because the stop quietly detaches the mount. Tests cannot tell a clean shutdown from a leaked mount. Stopping should report that case distinctly, and tests should be able to check whether the mountpoint is mounted.

Today `SimulatedDevice::stop` waits for the simulator, resets `m_pid`, and then, whenever `mounted()` is true, lazily detaches the mount with `umount2(..., MNT_DETACH)`. It still returns `m_status` unchanged. That cleanup is right for a killed simulator, which leaves the unmount to its helper. But it also hides the case where the simulator ended by itself yet left the mountpoint mounted, which should count as a failure. The `DeviceStop` test works around this by listing the mountpoint's entries after stop. Once stop detaches, that listing can no longer show a leak.

I keep the detach so the temporary directory can still go at once. When something is detached and the status isn't -1, I replace the status with a new sentinel, `kLeftMounted`, equal to -2. It must not collide with -1 or with real exit statuses. A -1 stays -1, since a killed or signalled simulator is expected to leave the mount behind.

I also make `mounted()` public so tests can query it directly. The entries check in the test then becomes redundant: `stop` returning 0 already means no mount was left.

A test should pin down that a clean stop returns 0, and that a simulator which exits while still mounted yields `kLeftMounted`.